Several CLI commands build their JSON output by hand: verify, the copy report, find, and the catalog-record dump. Each one pastes quoted strings, commas and braces together itself, which makes the output easy to break and tiresome to extend. The goal is for each of these commands to build its JSON through a single library and emit it one way. Keys, key order and values must stay the same so existing consumers keep working.

ResultJson in the verify command builds its line by string concatenation. It quotes the label with JsonQuote, writes the booleans as literal "true"/"false", and joins the counts and findings with a leading-comma check keyed on the index. Then it appends "]}\n" itself. The other commands do the same in their own code, and find even carries its own Base64 and WriteJson. I want each command to fill in an nlohmann::ordered_json and hand it to JsonLine, using the shared header model/item_json.h. I use ordered_json and not plain json because plain json sorts keys, which would reorder catalog, fingerprints, contents_compared, counts and findings, and consumers may depend on that order. The counts object and findings array are created explicitly with object() and array(), so an empty findings list still comes out as [] and not null.

What I still need to check is that JsonLine serializes compactly and ends with the newline the old code added, and that the library's escaping of labels and paths matches what JsonQuote produced, especially for non-UTF-8 bytes. Find already escapes or base64-encodes those before they reach JSON, but verify passes finding.strPath straight through, so invalid UTF-8 there could make the serializer throw where the old code did not. A test should pin down the exact verify line for a catalog with and without fingerprints, a case with zero findings, and a path with quotes or control characters.